The save loader takes almost any party record as long as its ids are in range and its name is terminated. A file can claim a level, abilities or equipment that no amount of play could give a member, and the game will load it. Loading should accept a member only as play can make it: its own table row, grown by level-ups within its class's gains and caps, and wearing gear it may wear.

Today RecordValid checks only a few things. The id must be below kPartyRows and the model below kMeshCount. Weapon and armour must be item ids or kItemEmpty. The name must hold a terminator. Nothing ties a record to its row in g_characterTable, and nothing bounds its level or abilities. To bound them, the loader needs the growth rules: experience per level, the highest level, each ability's cap, and what one level-up adds, per class, in draw order. I want those rules as data in this header, beside the character table, so there is one definition. The level-up code probably should draw from the same list, and that still needs a look. Copying the numbers into the loader would let the two drift apart. LevelUpGainRange turns a class's gains into the least and most one level-up adds to an ability. A chance gain counts 0 to 1. A spread gain counts base to base plus spread minus 1. A class other than fighter or caster gains nothing.

Edge cases need care. Level-ups at kLevelMax still grow abilities without counting, so there the upper bound has to reach the cap whenever the class gains anything. Growth multiplied by level count needs int64 and clamping at the cap. The fuzz seeds should pin down a fresh party, one level past the row with least gains, everything capped at the highest level, and a member moved to the reserve with its place emptied.